The table test helper that writes text into a character field copies the whole string even when it is longer than the field. That overruns the slot into the next field or beyond the record. The helper should store at most the field's length, so oversized test input cannot corrupt neighbouring data.

SetText in the test fixture writes a length byte into slot[0] and then copies every character of the text after it, starting at slot + 1. Nothing checks the text against the field's declared width. A test that passes a string longer than the field, for example more than ten characters for NAME C(10), writes past the field and damages whatever follows in the native record. The length byte also claims more bytes than the field holds. I want to clamp the size to FieldLen(n) with std::min, store that clamped value as the length byte, and copy only that many characters with std::copy_n. This needs the <algorithm> include, which the file probably gets only indirectly today.

Rejecting long input or asserting on it is another option. But a helper that mirrors how a slot behaves should cut the text, as the slot can hold no more. I will say so in the comment.

Whether FieldLen(n) counts the length byte still needs a look. If it does, the clamp is one byte too generous.

A test should write an oversized string and confirm two things: the stored text is cut to the field length, and the adjacent AMOUNT field is left unchanged.